The rule-change tail is named by how many steps it runs: "1-2", "1-3" or all five. A caller has to look up the step list to know what each choice does. The choices should instead be named for their effect, so that the key handlers, which are moving into a table of rows, read clearly.

Today rule_tail has three values, steps_1_2 = 2, steps_1_3 = 3 and full = 5. Each value is a count of steps into rule_change_tail. A call such as rule_change_tail(eg, it, rule_tail::steps_1_3) in after_sample_rule tells the reader nothing unless they open the tail and count. The 'U' and 'Y' cases of the running_key switch pass steps_1_2. I am about to split those switch cases into per-row functions driven by a key table, and toggle_update_mode will be one of them. These small functions should say what they want, not how far into a list they go. So I rename the values restart, recolour and full. The header comment spells out what each one adds to the one before it.

The change depends on the cumulative meaning staying intact. With the numeric values gone, rule_change_tail probably compares the enum as an integer or uses it in a fallthrough switch. That code needs a look and a rewrite so that recolour still runs restart's work, and full runs both. Every caller must move to the new names, starting with after_sample_rule and the update-mode toggle. A test should pin down the effects of each value: restart clears the state-space matrix and restarts the step count, recolour also moves the plotted points' colour on, and full also sets a new random state for the entropy-density plot and clears the damage copy.